Searching an album's text is slow on pages with rich-text fields. To search an RTF file, the whole file is read into a full QTextDocument, with formats, decoded pictures and tables, and only then turned into plain text. Searching needs only the words. It should read RTF quickly, without building a document and without decoding pictures. Searches must still find exactly the words the page shows, in the same order, with code pages decoded as on screen. A file that is not RTF should still be reported as unreadable.

Today AlbumTextSearch::readRichText takes a scratch QTextDocument from searchPage, which creates it lazily. It runs RtfReader::read into that document, takes toPlainText() and clears it. All the formatting, image decoding and table building is wasted work when only text is wanted. I want RtfReader to offer a plain-text read that uses the same parser but drives the document builder with no document. The builder then appends only to a string, as toPlainText() would produce it. Pictures become U+FFFC because they are not decoded, and table cells are separated by line ends.

I keep one parser rather than writing a separate text-only tokenizer. Two paths would drift apart on code pages, escapes and skipped destinations. The builder's inTable() can no longer test for a null QTextTable, so it needs its own flag. Once this is in place, readRichText loses its scratch parameter, and searchPage and the header drop their QTextDocument includes and declarations.

The test has to pin down equivalence. For every RTF file in the corpus, the fast text must match document.toPlainText() once whitespace is simplified. Object replacement characters are stripped from both, because undecodable pictures are left out of real documents while the fast path always emits the placeholder. On failure, the message shows the text around the first differing character from each side so a mismatch is easy to locate. The test also checks that at least one file was compared, and that non-RTF input returns false with an error string.